The socket helpers print their failure lines, such as "Bind Error:…", "setsockopt SO_REUSEADDR Error" and the connect error, with printf. These lines land on standard output, where they mix into the program's real output. They should be treated as diagnostics. That means they appear on standard error, marked as ours, only when --verbose is given, and are silent otherwise. The thread and config code should follow the same policy.

At present CreateTcpSocket prints "setsockopt SO_REUSEADDR Error" and "Bind Error:%s" to stdout. ConnectWithTimeout prints "In IsSktError err = %d" the same way. Each call site writes its own trailing newline. None of this is gated, so anything that parses stdout picks up noise. The bind failure is already returned to the caller as -1, with errno restored to the saved value. The printed line is therefore only extra detail for someone debugging, not the primary report. I'm routing every one of these through tarvex::Diag, the shared helper the other files are moving to. Per the tests, it writes "tarvex: " plus the message plus a newline to stderr, and only when verbose is on. The format strings therefore lose their "\n". I keep the errno dance in the bind path as it is, because the diagnostic must not clobber why. The close/shutdown ordering also stays unchanged.

The same conversion happens in CThread and ConfigINI. The one exception is the "unable to start thread" failure in CThread, which stays unconditional but moves from stdout to stderr. The tests should pin down several things. Stdout must stay empty. With verbose on, stderr must contain "tarvex: Bind Error:". With verbose off, a second failing CreateTcpSocket must still return -1 and print nothing to stderr.